Sorting an element-type column by a magnitude parameter is slow: for every row the reader builds the prefixed cell text and then parses a number back out of it. Sorting should read each row's number straight from the stored values, with the same ordering and no text built.

Today the reader in MagnitudeReader calls KVBaseParamCell for each row, which formats the cell with its display prefix. It then hands the text to the TKVMagnitudeColumn::Read overload that takes a cell string. A sort does not need any of that work. The magnitude is the same whichever prefix the cell is shown with, so I can take the first number from the param's values by mode, mirroring KVParamValueText. I pass it, with the param's own unit prefix, to the double overload of Read. A param with no number yields NaN, which that overload already treats as "no number", so I am documenting that in the header. The selectValueType is captured once instead of per row.

With many rows, the cost moves to ScaleOf's hash lookup, done on every call. Neighbouring rows usually share a unit, so I keep the last unit, its scale and a validity flag (FLastUnit, FLastScale, FLast) in the column. I recompute only when the unit changes or no unit has been kept yet. The test should pin that stored and prefixed cells still sort the same way. It grabs a screenshot of each state.